In the demo recording tests, the helper that turns a MemoryStream into a std::string is called `Content`. That name is vague and easy to mix up with other things. Anyone reading a test has to look up the helper to learn that it returns the raw buffer bytes. I want the helper's name to say that it returns the stream's bytes. Its behaviour and the tests themselves should not change.

The helper calls `stream.GetBuffer(length)`. If the buffer is null, it uses an empty string instead. It then builds a std::string of exactly `length` bytes, so embedded zero bytes are kept. That matters, because the tests find the record count by offset, with `bytes.size() - 2 * 16 - 4`, and patch it with memcpy. They also write a huge count at offset 16 of a DataStamp block, and search the written stamp for a plain file name. Calling this `Content` hides the fact that it returns raw bytes rather than readable text. A generic name like that could also clash or confuse as the file grows. I'll rename it to `StreamBytes`. That is a small name that matches how the callers use it, which is `std::string bytes = ...`.

I am only renaming. The signature and the body stay the same, and I am not turning it into a MemoryStream member, because this is test-local. I need to update every call site. Besides the three I know of, in the damaged-count test and the checksum stamp test, I should search the rest of the file for any other uses of `Content(`. No new test is needed. The existing assertions should still pass as they are, which shows the behaviour has not changed.